Branding code opens logo links through a separate system-level link opener. The window layer has its own URL opener that tests cannot intercept. URL opening should go through one facility that tests and fuzzers can intercept, so branding links never launch a real browser during test runs.

Today the Branch fuzz harness includes the system-level UrlOpener header and installs a no-op through SetLinkOpenerHook. The branch code itself calls IsLinkOpenable and OpenLink. Meanwhile the window layer's OpenUrl and IsOpenableUrl do the real work via SDL_OpenURL, so there are two overlapping entry points. I want branding to use the window-layer functions, which means the interception point has to move there too. I am adding an OpenUrlHook, guarded by a mutex, that OpenUrl consults once IsOpenableUrl has passed and before the HasWindowSystem check. That ordering lets headless tests and fuzzers record URLs without a window system. The hook receives the URL as UTF-8 and OpenUrl returns true, so callers cannot tell it apart from a real open. Rejected URLs never reach the hook.

Beyond the branch code, the Branch widget test fixture must set the hook and clear it with nullptr in its destructor. This fuzz app needs the new include and the new setter. Whether the old UrlOpener has other users still needs a look before it goes. A test should pin down two things: pressing a linked logo records the URL via the hook, and a non-web, non-mail url produces no link and never reaches the hook.